A message can carry only a plain-text body today, optionally with attachments. There is no way to give it an HTML version of that body, so every message we compose arrives as plain text, even in mail clients that would show formatted content. I want a MIME message to be able to carry an HTML alternative next to its text. It should be written in the usual nested multipart layout, or as HTML alone when there is no text body. Its headers, boundaries and transfer encoding need to be as correct as they already are for the existing layouts.

Right now the message client decides the layout from the parts alone. IsPlainLayout looks at the attachment and text-part counts and whether the message is MIME. AdditionsFor hands boundaries to the header builder only when a MIME message has parts. WriteContent writes either the plain body or the attachment layout. The header builder then asks the parts' encoder info for the Content-Type. None of this knows about an HTML source, so a message that has one would still go out as plain text with the HTML never read.

The layout depends on what the message holds: text and HTML, HTML alone, with or without attachments. So I plan to describe it once, as a tree built by DescribeStructure from the body plan and an HTML plan, and have both the header step and the writer use that same tree. The dry-run tree view will use it as well. For HTML messages, AdditionsFor will take the top node's content type from the tree, and its transfer encoding from the tree when that node is multipart, or from the HTML plan when it is not. It will only fetch boundaries when that node is multipart, and it will hold the resulting texts in members (layoutType_, plannedTransfer_), because HeaderAdditions stores string_views into them. I will pass that type through a new layoutContentType field instead of changing the parts' encoder. This keeps the old multipart path for messages without HTML. Finally, WriteContent will hand off to WriteHtmlLayout, and IsPlainLayout will refuse the plain layout when HTML is present.

Several other pieces have to follow. SizeEstimate copies the client's settings, so the HTML plan must be copied too, or the estimate will differ from what actually gets written. Boundary choice has to scan the HTML source as well as the body source. The composed source must plan the HTML body, and ask for 8BITMIME when either plan is eight-bit. The header builder must skip choosing its own boundaries when a layout type is given, and must still emit MIME-Version in that case.

Tests should check three cases: HTML alone with no body (a single, non-multipart part carrying the HTML plan's transfer encoding), text plus HTML, and text plus HTML plus attachments. In each one, the top Content-Type boundary must match the delimiters in the written body, and the size estimate must equal the written length. A boundary-looking line in the HTML source should force a different boundary to be chosen.